The live views' menu command IDs are declared inside the pane-command header. They carry abbreviated names, IDM_RETAIN_SIZE and IDM_LIMITED_RATE. Each view also defines its own dark-grey background colour. These shared view settings should live in one place under clearer names, so the views and tests stay consistent.

Right now the pane-command header declares the live views' command identifiers as inline constants next to PaneCommand. Two of them are abbreviated, IDM_RETAIN_SIZE and IDM_LIMITED_RATE, while the menu text says "Retain image size" and "Limited frame rate". QuadViewWidget and SwitchCamWidget each also keep a private kDarkGrey of {64, 64, 64} for filling the canvas. I'm moving the identifiers into a shared view-menu header that the pane-command header includes, so nothing that includes it has to add an include. I'm renaming them to IDM_RETAIN_IMAGE_SIZE and IDM_LIMITED_FRAME_RATE to match the menu text. Both widgets will use a shared kViewBackground instead of their local kDarkGrey copies. SwitchCamWidget now includes ImagePlacement.h, which probably provides it. I still need to confirm it keeps the same grey.

The numeric values of the IDs should stay the same, because menus and any saved state depend on them. Every user of the old names has to move over: viewCommands, runCommand and commandChecked in both widgets, and the tests. The SwitchCam test that toggles retain-size before saving the view state is one of those. It should keep checking that the aspect-kept mode survives a save and reload under the new name.